The simulated bus itself reads the device-description environment variable and parses it, so the bus core depends on the description parser. The bus should only guarantee that an untouched bus is filled once, thread-safely, before the first enumeration or open. What fills it should be up to the caller, so that environment handling lives with the rest of the description code.

Today AttachDescribedDevicesOnce runs AttachDescribedDevices under std::call_once. That function checks and sets m_populated under m_mutex, then reads DEVICES_VARIABLE with getenv, parses it with ParseDeviceDescriptions, and either sets an enumeration failure or calls AttachDescribed for each device. That is the only reason the bus source includes DeviceDescription.h. I plan to keep the once-and-settled guard in the bus, but have it take a callable and run it on itself. The environment logic becomes AttachEnvironmentDevices, a free function next to AttachDescribed and AttachDemoDevicesUnlessDescribed. It uses the public SetEnumerationFailure, the same function the old member function called. The HID backend then passes that function and includes DeviceDescription.h itself. I could have added a second Once variant for the demo devices instead, but one generic hook keeps the bus ignorant of descriptions.

Semantics must not change. The m_populated check still has to run inside call_once, so that an earlier Reset or Attach still wins. The populate callback runs after the lock is released, because it calls Attach, which takes m_mutex itself. The callable is captured by reference, which is fine because call_once runs it synchronously. Tests should cover three cases: a malformed variable makes every enumeration fail with the message naming the bad part; a bus that is already attached ignores the environment; and concurrent first calls populate exactly once.